When one notice ends and the next one is shown, the status overlay drops the old card and pops the new one in its place at once. When the last notice goes, the space it held disappears in one step. This looks abrupt next to the rest of the app, which animates its content changes. The wanted behaviour has three parts. The outgoing card should fade through to the incoming one. The strip the card occupies should grow and shrink smoothly to the new card's height. The area should still not take clicks from the page to the left of the card, and a card already on screen must stay where tests and users expect it.

Right now StatusManager keeps a single card_ pointer parented directly to itself. Each time shownChanged fires, showCurrent compares the id of the last shown notice with the card's id. If they differ, it calls deleteLater on the old card and builds and shows a new NoticeCard. relayout then places the card at the right edge, sized to min(width minus the side margins, kMaxWidth). The click mask is the card rect plus the shadow room, and the loading indicator is stacked below it. So there is no moment where both cards exist, and no height in between. The snap is built into the structure.

I want a fade-through and a height transition. The project already has ui::FadeThroughBox in widgets/fade_box.h, which other tiles are starting to use, so I'll place the card inside one instead of writing a cross-fade here. The box owns the child, so card_ goes away and card() reads qobject_cast<NoticeCard*>(box_->child()). That keeps the public accessor tests use. The box sits inside an area_ widget whose height I animate with a QVariantAnimation, height_, run through ui::motion::run for kHeightMs. In relayout, if the target height (the card's heightFor(w), or 0 when there is none) differs from areaHeight_, I restart the animation from its current value, or from areaHeight_ if it is stopped. That way an interrupted transition continues from where it is and does not jump. The box is centred vertically in the area, so a shrinking or growing strip clips evenly. When the height reaches 0 I hide area_ and leave it out of the mask.

There is an ordering trap. A notice that ends and the next one that follows arrive as two shownChanged signals in a row. Handled one at a time, the first would fade to nothing and the second would fade back in, which reads as a flicker. So I connect to a queued scheduleShow with a showPending_ guard. Both changes collapse into one showCurrent, and the new card fades through the old one. The constructor still calls showCurrent directly, so a notice already present shows at once.

Sizing also needs care. The fade box probably snapshots the incoming child when setChild is called. So before the switch I call relayout and resize the new card to the width it will actually get, and the first frame is not drawn at some default size. After setChild I call relayout again, which fixes the card's size and updates the height target. The card is built without a parent now, since setChild reparents it. Passing null to setChild when the last notice goes away lets the box fade the old card out, and I skip the call when there is neither an old nor a new card.

Edge cases. boxHeight_ keeps its last value while the area shrinks with no card, so the centring offset stays stable. A width change during the animation recomputes heightFor on the next relayout. Both valueChanged and finished drive relayout, which keeps the mask and the loading indicator's position following the strip as it moves.

Tests must now map the card's position through its new parents into StatusManager coordinates, instead of reading card->geometry(). They should still check that the card's right edge sits kSideMargin from the edge, that its y is at the column top, and that the mask excludes the page to the left. A new test should cover the fade-through. Cancelling one notice and showing another in the same turn should produce a single switch to the new id, with no pass through an empty card, and the area height should settle at the new card's height.